The bit-for-bit agreement test for codebook training shows that accelerated runs give the same result as the plain algorithm. It does not show that the acceleration ever saves any work. An accelerated path that quietly searches every vector on every pass would still pass. The test should also check that some vectors keep their labels without being searched, so the speedup stays real.

Today the test loops over cases, thread counts and the accelerate flag. It trains both held and streamed sets and compares each result with the expected plain output. It also checks SetHasNames. Nothing in it looks at how much searching took place. If the bounds logic broke, the accelerated runs would probably still match, just slowly, and no test would notice. I plan to rely on the training result reporting a SearchedVectors count. That count probably needs adding or wiring up in the training code, and I still need to check that it counts every assignment pass, including the first.

Within the test, I sum SearchedVectors over the accelerated held runs only. Alongside it I sum the most searches those runs could do, which is c.count times (result.Updates + 1), since every pass could search every vector. The streamed runs overwrite result, so I sample right after the held call. After the loop I assert searched is strictly less than assigned. That is a single check on the total, because a tiny case may legitimately search everything. The check only needs the bounds to be at work somewhere.